Each event keeps its three memo lines in separate Memo1, Memo2 and Memo3 fields. Every piece of code that touches memos (display marker, printing, search, export, import, the form) repeats the same three-way handling. Memos should be one numbered set, addressed by line number.

Right now every caller copies out the same pattern. The row marker tests three empties. Search concatenates three fields. Printing and calendar export build a three-element list to loop over. Import assigns by index with three ifs. This is because EventRecord exposes the memos as three separate members. Putting them into one Memos member, with line(i), set(i, …), assign, empty() and a Count, lets those loops run to Count. A copy like the import merge becomes one assignment, and any later change to the memo storage stays in one place. The event-file test in this file sets and reads memos directly, so it has to move to Memos.set(2, …) and Memos.line(1)/line(2).

What the tests should still pin down: the saving behaviour stays as it is. When a record has only a second memo, it is written with an empty first memo skipped. After a reload it comes back as memo 1, memo 2 is empty, and saving again gives exactly the same bytes. The record-line and print tests need the same migration. Form values probably keep their Memo1–3 names, since they are form fields, not the record.